Startup of the viewer follows two paths today. When a picture is opened from outside, the window can show it before the plug-ins are searched. Until that late search finishes, keys, clicks and drops are held and replayed afterwards, and a search error can end the program after the window is already up. This costs a lot of special handling for a small gain, and it makes the first moments behave unlike the rest of a session. The plug-ins should be searched once, before the window starts showing anything, so that every input runs at once and startup errors happen before the window appears.

Right now MainWindow carries a whole deferred-search mechanism. PluginSearchMayWait decides from the switches whether the search may wait. A pluginSearchTimer_ runs SearchPlugins at the first idle moment after the first showing. HoldForPluginSearch queues actions in heldForPluginSearch_. OnKey and Run both route through that hold, and Escape is the only key let straight through. TakeEarlyPicture hands LoadPicture a picture decoded at program start, stored in earlyPicture_ and earlyPictureName_. If the late search fails, pluginSearchFailed_ lets RunProgram set exit code 1 after application.Run returns. On top of that, the hosts start in a BackgroundJob that RunProgram has to wait on twice: before the main window is made, and again after the window block, whether or not an early error came.

All of this exists only to show one picture slightly sooner. I'm removing the deferral entirely rather than patching it. A half-measure, such as keeping the early picture but dropping the held input, would still leave a window where commands run before plug-ins exist. Once the search is always done in the constructor, the rest of the machinery follows from that. OnKey goes back to checking WaitingForPlugin alone, Run returns only while a plug-in call waits, and LoadPicture takes from readAhead_ only. The header then no longer needs <functional>, and PluginSearchFailed goes, because a search error now surfaces from the constructor, where RunProgram already catches exceptions. The exit code after Run stops depending on any late search.

In RunProgram I'm also starting the hosts synchronously, calling Start right after constructing each PluginHost, instead of the background job. The main window's search needs them anyway. This drops the background include and both RunHereOrWait calls, and with them the subtle case where an error in the first windows raced the job. The catch is that host start-up now delays the first windows, which I accept for a single path. Read-ahead decoding still starts early through pictures.Start. I still need to check whatever code decoded the early picture at start, and the definitions of the removed members in other source files, so no reference stays behind.

Tests should pin down several things. A key or command issued right after the window appears runs at once instead of being replayed. Escape while a plug-in call waits still sets run.abortRequested. A failing plug-in search reports through the constructor's error path. A file opened from the command line is shown through the read-ahead path. The exit code is 0 after a normal run.